When pages arrive while the pager is busy playing a synchronous sound, it stops reading the network, so the system can drop incoming datagrams. The program should keep taking datagrams off the network even while it cannot handle events. It should hold them in a queue with a fixed limit, so a flood cannot exhaust memory. Any datagram beyond that limit should still be read and then reported as a receive error, never lost silently.

Today ReceiveOnce receives once into the socket's receive queue and returns true only when it queued a buffer. The queue has no limit, and nothing reads the network while the program is stuck in a synchronous sound. I want a call, ReceiveWaiting(most), that pulls up to `most` receives from the socket now. It should stop early when the socket closes, is listening, or ReceiveOnce reports nothing taken. Each receive is queued and announced the way a read event would be. Once the queue holds kMaxReceived buffers, ReceiveOnce still reads the datagram so the network does not drop it. It then discards it, sets WSAENOBUFS and notifies SN_RECEIVE_ERROR. It returns true because something was taken, so the loop keeps draining. The caller passes a per-call bound so that a flood cannot hold it in the loop indefinitely. The port interface also needs a waiting() count, so a page can tell whether more wait behind it and a burst can share one sound.

The test sends kMaxReceived plus 10 small datagrams in batches of 100, draining after each batch so that loopback drops nothing. It checks that exactly kMaxReceived are queued and that SN_RECEIVED fired that many times. It also checks that SN_RECEIVE_ERROR arrives for the 10 extra datagrams.